Backups can only be named one way today: every backup file gets ".reg", and only ".reg" names, in any case, are recognised. That fits the registry's backups, but a folder holding some other kind of backup should be able to name its files with its own extension. It must also keep recognising the ".reg" backups that earlier versions already saved there. Those older files have to count exactly like the new ones for the next sequence number, the saved order and the pruning. If they don't, old backups would be stranded, never pruned, or their numbers reused. The registry's folder must behave exactly as it does now.

Right now the naming code has a single constant, kExtension, set to ".reg". BackupFileName appends it to every name. Parse first requires the name to be longer than the time pattern plus that extension and to carry a valid time. It then compares the name's ending to ".reg", lowering the name's characters. IsBackupFileName, NextSequenceNumber, BackupsInOrder and BackupsToPrune all go through Parse, so the extension is fixed for every folder. There is nowhere a caller can say that a folder's backups are something else.

What a folder needs is two things: the extension it writes, and one extra extension that files from earlier versions may carry. I'll put both in a small value type passed by const reference to each naming function. The extension defaults to ".reg" and the earlier one defaults to empty, and the header gives every function a defaulted argument. That keeps every existing call site and the registry's behaviour unchanged. A second family of functions, or a general list of extensions, would be heavier than the need. One current extension plus at most one earlier extension is all a migration calls for, and it keeps Parse simple. Both extensions are given in lower case with the dot, so the case-insensitive comparison only has to lower the name's characters, as it does today.

In Parse, I'll pull the suffix check into a helper, EndsWith. It rejects an empty extension and a name shorter than the extension, then compares from the end with Lower applied to the name's side. Parse picks the folder's own extension if the name ends in it, and the earlier one otherwise. It then rechecks that the name really ends in the chosen extension. That recheck matters because an empty earlier extension must reject the name, not accept it. Only after that come the length check, which must now use the chosen extension's size, and ParseTime. The rest of the parse is unchanged apart from removing the chosen extension's length.

There are edge cases worth spelling out:
- A name like "… #1 Reset.reg.tarnwick-backup" is a backup of the folder whose own extension is ".tarnwick-backup", and its what-part keeps the ".reg". For the registry naming it ends in neither extension and is not a backup.
- A name with nothing between "#1 " and the extension, or with no blank after the number, must still fail. The existing rest-of-name checks do that once the right extension length is removed.
- A temporary file ends in ".tmp", so it never matches either extension.
- Mixed cases such as ".Tarnwick-Backup" or ".REG" must be accepted.

BackupsToPrune passes the naming on to BackupsInOrder, so pruning and ordering see the same set. NextSequenceNumber considers both extensions, so numbers keep rising across the switch. DiskBackupFolder has to take the naming in its constructor, store it as naming_, and pass it on in Save, Newest and BackupName. Whoever constructs a DiskBackupFolder probably needs a look to supply the right naming; the default keeps ".reg".

Tests should pin these down:
- BackupFileName with a custom extension.
- A table of names judged under both the default naming and one with its own extension plus ".reg" as the earlier one. It should cover case variants, the double-extension name, empty or malformed what-parts, ".tmp" and truncated extensions, and bare names.
- With no earlier extension, a ".reg" name is not taken.
- A shuffled folder mixing both extensions, plus a ".txt" file, a stray file and one dated too far ahead. The tests should check that numbering, order and pruning treat both extensions as one series, and that the default naming counts only the ".reg" files.